Find-and-replace in the renamer treats colons and slashes as if they were the same character. On Linux a file manager shows a colon as a colon, so searching for ":" fails to match it and replacing "/" changes real colons. Matching should use the name exactly as stored on disk.

Right now `ZKRenamer::findAndReplace` splits off the extension when `preserveExtensions_` is set. Before matching, it rewrites every ':' in the name to '/'. It then runs either the regex path through `ZKExtendedRegularExpression::stringByReplacingMatchesInString` or `FindAndReplace::replaceOccurrences`, and afterwards turns every '/' back into ':'. That round trip copies the macOS Finder convention. On Linux it is wrong. A user typing ':' as the target finds nothing, and a regex or replacement containing '/' silently turns into a colon in the result.

The fix is to drop both substitutions and match the raw on-disk text, updating the comment to say so. I'm not adding a platform switch, because this code targets Linux. Edge cases follow from that. A replacement string containing '/' now stays a slash, which is not a valid filename character, so I need to check that validation elsewhere rejects it. Tests should confirm that ':' matches a literal colon, with and without regex and ignoreCase_, and that the extension is still preserved.